The standalone app's Edit menu has no way to start or cancel controller learn and unlearn. Users have to reach the on-screen buttons for it. The menu should offer commands that toggle these, and it should show check marks that follow whether each one is waiting. The marks also need to clear when a knob or controller ends the gesture.

Today the menu hook OnStandaloneMenuCommand handles indices 0 through 33, and any other index does nothing. Controller learn and unlearn exist only as the kParamCcLearn and kParamCcUnlearn buttons, and the only helper here is PressButton, which sends a full press and release through the handler. That is wrong for a learn button, which has to stay held down while it waits for a knob or controller. So I am widening the hook to 0..36. I am adding a ToggleButton that presses a param when it is up and lets it go when it is down, plus a ParamPressed query. Reusing PressButton would drop the armed state at once.

The check marks must follow the real state and not the last menu click, because moving a knob or controller also ends the gesture. I am exposing ControllerLearnArmed and ControllerUnlearnArmed, both read from ParamPressed. The shell's ShowCommandState polls them through a new learnState entry in ShellParts, added between PlugViewState and PlugLinkRestored. The shell side still needs a look to confirm the mapping of the new indices. A test should arm learn from the menu and check that the button stays down. It should then end learn with a controller and check that the mark clears, toggle again to disarm, and confirm that an index past 36 does nothing.